The routes window and the variants window each ask their own "save changes?" question before unsaved work is lost. Each also carries its own copy of the code that puts Russian text on the Save, Don't Save and Cancel buttons. The two copies are identical and can drift apart, and any other window that wants the same question would need a third copy. I want one shared way to ask the unsaved-work question and to label those buttons in Russian, used by both windows. The wording, the default button and the outcomes should stay as they are.

Right now `TRoutesForm::SettleUnsaved` builds its own `QMessageBox`. It has the application title, the text "Маршруты изменены. Сохранить изменения?", and Save, Discard and Cancel buttons. It relabels them through a file-local `SayButtons` and makes Save the default. Save goes to `SaveClick`, Discard returns true, and anything else returns false. `SayButtons` is also used by the warning in `SaveClick`, which offers only Save and Cancel. `TVariantsForm` repeats the same box with its own copy, `SayUnsavedButtons`. Nothing about behaviour is wrong. The problem is purely duplication.

I'll move the button labelling into the shared message-box helpers as `SayQuestionButtons`. It keeps the existing rule of relabelling only the buttons the box actually has, so the Save/Cancel warning in `SaveClick` can use it unchanged. I'll also add `AskAboutUnsavedWork(parent, question)`, which builds the box with Save as the default and returns an `UnsavedAnswer` enum rather than a raw `QMessageBox` code. The callers then switch over three named answers, and the compiler can flag a missing case. An Escape or closed box still maps to Cancel inside the helper, as the old `default` branch did. A flag on the button helper would be the other way to do this, but it wouldn't remove the duplicated box construction.

Both `SettleUnsaved` methods change in the same way, the two local copies go, and the header gains a forward declaration of `QMessageBox`. A test should pin down that Save still triggers a save whose result is returned, Discard returns true, and Cancel or closing the box returns false. It should also check the Russian labels on a box that has only Save and Cancel.